After a scan finishes or a saved list is restored, the main thread still works out the list's per-section figures and group ratings itself, the first time a view asks for them. On a large list that stalls the interface just as the results appear. These figures should already be ready when the new list arrives, so the first read costs nothing. They must also never be stale. Group ratings depend on the enrichments, the keys being analysed and the AI-discovered URLs, and a view must not read ratings left over from before any of those changed.

Today `finishRestore` installs the restored list and bumps `listRevision_` by hand. It resets `sections_` and adopts the index the worker built. The sections themselves are rebuilt lazily in `sharedSections()` on the main thread, and so are the group ratings. `replaceList` takes only the groups, calls `listChanged()` and emits `groupsChanged`, so the setter path gets nothing precomputed. The only cache invalidation wired in the constructor is `entriesChanged` resetting `sections_`. Nothing drops cached ratings when the enrichments, `analyzingKeys_` or `aiDiscoveredURLs_` change.

The restore already runs a worker that seeds heuristics into the file's entries and builds the `ListIndex`. I can extend that work. The worker also computes `Presentation::groupRatings` over those entries, with an empty key set and an empty URL set, assuming nothing is being analysed or discovered at restore. It also computes the blank-search sections through the static `wholeListSections`, which reads section subtotals from the index and is fine off the main thread. Both travel in `Restored`. For the scan path, `replaceList` gains optional `index` and `sections` parameters so a worker can hand them over with the list. A null argument keeps today's lazy behaviour. I use `listChanged()` in `finishRestore` instead of repeating its bookkeeping. The index, sections and ratings are assigned after it, because `listChanged()` probably clears those caches; that still needs a look.

The alternative is to keep everything lazy and just speed up the computation. But the main thread would still pay for it on first read, and the worker already holds exactly the inputs needed. Another option is to always adopt what the worker sends. That is wrong in two ways. Sections computed for a blank search mean nothing while a search narrows the list, so I adopt them only when `showsWholeList()` is true. Ratings are valid only for the inputs they were computed over. I adopt them only when `keepStoredEnrichments` is false and both `analyzingKeys_` and `aiDiscoveredURLs_` are empty. In the other cases the store does not hold just the file's entries, or the empty inputs the worker assumed are not the live ones.

Invalidation has to become complete. `entriesChanged` resets `groupRatings_` as well as `sections_`. New connections on `analyzingKeysChanged` and `aiDiscoveredURLsChanged` reset `groupRatings_`. Ordering matters here. Qt invokes slots in connection order, and these connections are made in the constructor before any view can connect. So a view reacting to the same signal finds the ratings already dropped instead of reading stale ones.

Edge cases to check:
- A restore superseded mid-flight is already handled by `restoreSuperseded_`.
- If the restored groups equal the current ones, nothing is adopted, which matches the existing early-out.
- `replaceList` returning early on equal lists must not take the passed index or sections, and it does not, since the assignments come after that check.
- The declaration of `replaceList` needs its new parameters.
- The scan finalisation has to pass its worker-built index and sections; the scan path appears to do this through `takeScanResult`.

Tests should pin down several things:
- A restore with a blank search leaves sections equal to a fresh lazy computation.
- With a search active, the restored sections are not adopted and filtered sections are computed.
- With keys under analysis or discovered URLs present at restore, the worker's ratings are ignored.
- Emitting `analyzingKeysChanged`, `aiDiscoveredURLsChanged` or `entriesChanged` makes the next ratings read reflect the new inputs, including from a slot connected after construction.
- `replaceList` with null extras behaves as before.